On high-density screens the game's generated pictures look blurry, because each is drawn one pixel per screen pixel and then gets upscaled. The pictures should be drawn with enough detail to stay sharp at twice the density. They must still show at the same size everywhere and look as they do today on an ordinary screen. A player's own pictures at 72 or 96 dpi, or with no density, must keep showing one to one.

Today `canvas` makes a plain RGB32 image of exactly w by h with no device pixel ratio and no density. `background()` and the other art fill it in pixel coordinates, and the gradient goes over `image.rect()`. Every generated JPEG is therefore 96-dpi sized, and a 2x screen can only stretch it. My plan is to let `canvas` allocate w and h times a draw scale. Set to 2, it also sets the device pixel ratio, so painters keep working in screen units and the drawing code barely changes. The density goes in as well, qRound(96 * scale / 0.0254) dots per metre, so the JPEG carries 192 dpi and readers know its screen size. The `image.rect()` fill is the one place that breaks. At ratio 2 it returns device pixels, so I switch it to `deviceIndependentSize()` and look for any other use of rect or width in the art code.

A mutable scale, with an RAII `DrawScale` that saves and restores it, lets tests draw the old 1x art and compare. At scale 1 I return early and set no density. The header comments need updating: the sizes listed are screen sizes, and the icon and cursors stay as drawn. Tests should pin down the doubled file sizes and the 192 dpi marking. They should check that each picture, downscaled by half, stays close to the 1x drawing. They should also check that the game shows 192-dpi files at half their pixel size, while 72-dpi or density-less pictures still show one to one at any size.